The sources do not follow one formatting style. Trailing-comment columns drift. Some one-line bodies run past the column limit. Access specifiers, include order and long argument lists vary from file to file. Bring everything to one consistent style, with no change in behaviour, so diffs stay readable.

In the ViewServices struct, the trailing comments on status, trace and requestBox (MsgCom, txtRec, CmdBoxText) are aligned one column further right than they need to be. The one-line body of showRequestHex also runs past the line limit that the rest of the code seems to respect. Other files have the same kind of drift. Short helpers like hexByte and requestBoxText are written on one line. Access specifiers sit at column zero. Initializer lists for tests are packed into wide grids. One test file includes its own harness header first, apart from the other includes. All of this is what a formatter would settle, and the dotfile is probably part of the same effort.

I'll apply the formatter across the tree rather than fix these spots by hand, so the style holds from now on. The result is whitespace, line breaks and include ordering only. showRequestHex still writes hexDump with a blank separator into requestBox, and no logic moves. No new test is needed. The existing suites, including the expectTexts checks, should pass unchanged, and that confirms nothing shifted.